The editor frame benchmark creates a brand-new simulated host for every fixture instance. Building that host is expensive, and each benchmark case that sets up the fixture pays for it again. The host should be created once and then shared by all benchmark cases. That keeps the benchmark runs cheap and stops them from filling up with repeated host setup.

Right now `EditorFrameBench` has an `xpsim::Host host` member. Every fixture therefore constructs and later destroys its own host next to the `FrameBenchEditor` and the `KeyPadConfigurationManager` instance, which the destructor tears down. The fixture only needs some host to drive the editor window, not a fresh one each time. So I want a reference to a single host that stays alive for the whole process. I'll get it from an accessor in a small shared header, so other editor benchmarks can use the same host later.

I'll keep a member reference instead of calling the accessor at every use site. That way the rest of the fixture still uses `host` unchanged. The catch is state: anything the editor or configuration does to the host now carries over between fixtures. I still need to check that the fixture's teardown leaves the host clean, or that the accessor resets it. Member order is fine, because `host` is declared before `editor`, so it is bound before the editor is built. The new header and its accessor also have to be added. A sanity check is to run the fixture twice in a row and confirm both runs produce the same frames.